Closing a grabber currently frees it once no caller still holds it. But SDK entry points are to resolve a handle straight to its grabber, with no lock and no reference count. A call still running on another thread, or a stale handle, could then reach freed memory. Closed grabbers must stay in memory, stopped and refused as invalid, for the life of the process.

Today Machine::CloseGrabber moves the shared_ptr out of grabbers_, erases the entry and calls Shutdown. The grabber lives only as long as some call still holds a shared_ptr, which is what ResolveGrabber hands out now. The handle types are being changed to carry an atomic object pointer, and resolution is to return a raw Grabber*. Nothing would then keep a closed grabber alive. So I am adding a retired_ vector, guarded by mutex_ like the other containers. CloseGrabber will copy the pointer, erase the map entry, call Invalidate so the handle no longer points at its object, and push the grabber onto retired_, all under the lock. Shutdown still runs after the lock is released.

The cost is memory that grows with every open/close cycle. I accept that, because a reference count on every call is exactly what the fast path avoids. CxpBoard's weak_ptr check no longer works, since the grabber never expires. It has to check IsOpen() instead.

Tests should cover three cases: a stale handle gets an invalid-handle error, a call racing with close does not crash, and a CXP board call on a closed grabber reports SGC_ERR_INVALID_GRABBER.